The register end-to-end tests miss two user paths. The first: a user changes an ingredient's energy in the ingredient register and saves. Every technical preparation that uses the ingredient should be recomputed and listed. Preparations that do not use it should stay untouched. The ingredient file should be written when the register closes. The second: a user opens the TACO table delivered with the program. It should open read-only on its first food, with each value's source naming TACO, and its household measures should be readable. Both paths should be pinned down so regressions are caught.

The register tests drive the app offscreen through AppDriver. Its helper Choose finds a combo box, picks the first item starting with the given text and sets the current index. It never moves focus to the drop-down. A real user who picks from a combo has first left whatever control had the focus, and that control's exit handling runs then. I want Choose to behave like that user, so it gives the combo focus with Qt::MouseFocusReason before picking the item. That is cheaper and more faithful than reproducing the whole mouse click on the drop-down.

The first new test covers the propagation of a new energy value. It starts from the "ingredient-used-by-preparations" fixture. It writes Arroz at 100 kcal per 100 g, so the stored preparations match the ingredient. Then it types 120 into kalMaskEdit and saves with GraBitBtn. The TIteVerForm list should name "Arroz doce". The confirmation "Confirma alteração?" should be the only message. In the saved preparation, Arroz doce uses 150,0 g of Arroz at 120 kcal, which gives 180,00. With Leite's 122,00 its total becomes 302,00, and the ArqFicTec list row should carry that total next to 300. Salada does not use Arroz, so its bytes must equal what they were before. The ingredient file is only written when the register is left, so I check it after RetBitBtn by loading the scrambled line table. The test expects exactly one line, with "| 120,00|" at offset 60.

The second test sets the config to a fixed TACO table. It opens the ingredient register and reads three things inside On: the first food's name, the energy source field, and whether GraBitBtn is enabled. The expected state is first food "Abacate, cru", source starting with "TACO", and saving disabled. Then it opens the household measures screen and picks "Arroz, tipo 1, cozido" through Choose. It lists the measures and expects one row matching "Colher servir cheia" followed by 45,0. I use a regular expression there because the padding is not worth hard-coding.

These paths uncover a gap in the driver. After a progress window or a drop-down closes, a desktop window manager activates the window underneath again. Offscreen nothing does. The screen below stays inactive, and keys or focus aimed at it go nowhere. OnTop only checked the renderer's top screen, that startPending was cleared, and the modal widget. It could declare a screen ready before that screen was really active.

So I add ActivateTopWindow, called in Tick after the abort check, before any steps run. It activates the renderer's top window when it is visible and not already active. It does nothing while a popup is open, or while a modal other than that window is up, so it never steals activation from a desktop dialog or an open list. OnTop then also requires QApplication::activeWindow() to be that window. I prefer fixing this in the driver over adding per-test waits or explicit activations, because every test benefits and the tests keep reading like user actions. The risk is that the extra condition makes a step wait forever if activation never lands. The existing driver failure reporting should surface that. The existing tests probably still pass, but they need a run to confirm.

The new test file uses QRegularExpression, so it needs that include. AppDriver's header declares the new private method next to Tick.